The web page lags behind the desktop program. It cannot open a shape file from another program as a new object. It cannot save the current object as an OBJ or PLY file the way wirevane-tool convert does. The animation cannot change its colours, and it shows no running description. The page also hard-codes the speed range and timer intervals, so these can drift from the desktop. Separately, pasting an absurdly long share link copies the whole thing into the module before it is rejected, which stalls the page. The page should match the desktop in all of this.

Today `Page` carries its own copy of the animation logic. It holds a `RendererState`, a `DragTurn`, `WheelNotches`, the speed, the running flag and a fixed 553 by 375 `RasterSurface`, all driven through `Navigation`. Its `tick` tells run ticks from step ticks itself, and it saves and restores `changed_` around a step tick so that redrawing the same scene does not count as a change. The engine is dropping `Navigation`'s turn, move, zoom and tick methods, and `drawScene` now takes a `Motion` alongside the scene. So this copy cannot stay. The desktop bar is also moving to shared control tables. I want the page to use the same `AnimationSession` the desktop uses, so speeds, intervals and behaviour come from one place.

`Page` becomes an `AnimationDisplay`. It answers `showing` with `started_`, draws into its raster surface with the session's `Motion`, and clears that surface. Everything else forwards: turns, moves, zoom, cross, numbers, speed, running, tick, drag and wheel. `start` compiles into a fresh scene, then begins the session with the object's name, stops it and redraws. I also expose `speedMin`, `speedMax`, `tickIntervalMs`, `description` and `descriptionIntervalMs`, so the page's script stops carrying its own numbers. `description` is empty before anything has started.

The surface is now default-constructed, not 553 by 375. I still need to confirm that the default size matches what the page expects. I also need to check that a step tick through the session no longer marks the picture changed. The old code guarded against that by hand.

`move` keeps its bound of axes 0 to 2, and any direction that is not negative still counts as forward. `setColour` takes a kind from 0 to 2, ignores anything else, and masks the colour to 0xFFFFFF. The compile input is now built in one helper, `inputOf`, which also sets the object's name. `start` and the new OBJ/PLY export share it, and they also share `notStarting` for the "line N: message" reason. The export writes PLY when the format is "ply" and OBJ otherwise. It returns the bytes and the count of connections left out. The import runs `importShape`, passes its reason through, or wraps the text in a new object. `maxShapeFileBytes` lets the page refuse an oversized file before reading it. The page's script must now pass a name to `start` and call these new bindings.

For the link, `linkData` takes the JavaScript string itself rather than a converted `std::string`. It reads only up to the `#` plus `kMaxShareLinkFragment` plus one more character. That extra character matters: `shareLinkData` still sees a fragment that is too long and gives its usual reason, instead of accepting a trimmed one. A link with no `#` is read whole. `indexOf` and `slice` count UTF-16 units, which is probably close enough for a bound meant only to cut the copy short.

Tests should pin down several cases:
- An overlong fragment yields a reason, not a deflated payload, and a fragment exactly at the limit still decodes.
- The export of an object that will not start returns the same reason `start` gives.
- OBJ and PLY bytes match what wirevane-tool convert writes.
- `setColour` with kind 3 changes nothing.
- `speedMin` and `speedMax` equal the session's constants.
- A stopped tick after `start` does not report a changed picture.